The refresh that follows a plug-in event is built into the application delegate, so its tests have to start the whole app: a simulator controller, a fake tray icon, a poll interval pushed out of the way, and a wait for the start-up refresh. Only then can they count refreshes. The delegate also keeps test-only hooks and a probe for this purpose. I want the plug-in behaviour to stand on its own and be tested directly. A burst of events should give one refresh, events during a refresh exactly one more, and quitting should stay clean.

Today AppDelegate owns a single-shot QTimer, plugGather_. Its timeout runs refreshAfterPlug() detached, and setHotPlug(factory, gather) sets both the source factory and the timer interval. The hot-plug test builds a full AppDelegate from a simulator LitraController and a RecordingStatusIcon. It injects a HotPlugSource with a 20 ms gather, sets the poll interval to 3600 seconds so polling stays quiet, and spies on refreshFinished. It then waits for the first refresh from setUp(). To send events "during" a refresh, it hooks refreshFinished, and it judges that things have settled with isRefreshingAfterPlug(). So the test pins the behaviour through a lot of unrelated machinery, and the delegate carries setters and a probe that exist mainly for it.

The gather-and-follow-up logic is a small self-contained piece. It needs a hot-plug source, a gather duration and something to run as the refresh. I'll move it into its own PlugRefresh. It takes ownership of the HotPlugSource, takes the gather interval, and takes a callable that returns a QCoro::Task<>. The delegate then only wires it up, using hidrawHotPlug and a 100 ms gather kept as a constant. setHotPlug goes away, and probably the plugGather_ timer and isRefreshingAfterPlug with it. That needs a look. The same split is happening for polling (PollLoop), the detached runner, and the camera-following lights, so this fits that direction. I could keep the delegate hooks and just tidy the test, but the test would still depend on icons, poll intervals and start-up ordering that have nothing to do with plug-in events.

The test then builds the piece directly. Its refresh counts started, awaits one controller->devices() query on the simulator, counts ended, and then emits however many events were requested for "during". Emitting after the query keeps those events inside the refresh's lifetime, and the loop checks that the QPointer source is still alive first. ranExactly(count) waits until count refreshes have ended. It then waits 60 ms, longer than the 20 ms gather, and checks that started and ended both equal count. Counting starts as well as ends is what catches a stray extra refresh, not only a missing one.

The table keeps its rows. One event or five at once give one refresh. One event during it gives one more. Three at once, then four during, still give only two. That last row checks that several events arriving mid-refresh fold into exactly one follow-up, not one follow-up per event.

Shutdown has two edge cases. First, if the object is destroyed while an event is still being gathered, the owned source must be destroyed with it and no refresh may ever start afterwards. The test checks that with ranExactly(0). Second, with two events arriving during a refresh, once the first refresh has ended a second must already be under way. If the object is destroyed then, the refresh in flight finishes and nothing follows it. So destruction must stop the gathering and any pending follow-up, but it must not tear down a task that is already running.

Beyond the delegate itself, anything else that reached setHotPlug or isRefreshingAfterPlug needs checking. The build also needs the new file. The camera test is moving in the same way, from the delegate to CameraLights, so the shared test support probably loses helpers that only the delegate-based tests used.